Reading the job definitions swallows every failure with a catch-all handler. That hides things that are not ordinary errors, such as forced thread unwinding or foreign objects that were thrown. Only the project's own exceptions and standard exceptions should be turned into "cannot be read". Anything else should keep propagating.

Today ConfigCheck::readJobDefinitions tries to read the job definitions. A FileException is turned into "cannot be read: " followed by the reason for the path. Anything else lands in a catch-all that sets jobs.failure to the bare "cannot be read". Because the catch-all takes everything, throws that are not errors are absorbed silently along with real failures. Catching these is probably unsafe: anything the runtime uses to unwind a thread must not be swallowed. The same pattern is being narrowed across the codebase, in the sibling configuration reader, the logging wrappers, startup and the sessions. This file should follow the same convention.

I replace the catch-all with two handlers, one for the project's Exception base and one for std::exception. Both keep the bare "cannot be read" message. That needs the <exception> and common/Exception.h includes. FileException stays first so its detailed reason still wins. I'm assuming it is an Exception subclass, but that still needs a look. The line that clears jobs.text when the read fails is unchanged. A test should check three things: a FileException still yields the detailed message, a generic Exception or a std::runtime_error yields "cannot be read" with the text cleared, and an unrelated thrown type now escapes the function.